The time-axis header and its neighbouring source and test files are out of line with the project's formatting style. Trailing comments are padded into columns, and arrays and switch cases are wrapped by hand. The files should match what the project's formatter produces, so reformatting passes stop creating noise and reviews stay focused on real changes.

Right now the TimeLabelFormat enumerators in the header line their trailing comments up in a column by padding with extra spaces. In the source, the step table returned by MakeTimeAxisSteps is wrapped by hand into hour, minute, second and milli groups. The short cases in FormatTimeLabel's switch put the return on its own line. The test case tables pack several entries per line in ragged columns. None of this is what the formatter produces, so any run of it rewrites these spots.

I'm only changing whitespace. Each enumerator gets a single space before its comment. The steps array is packed and aligned the way the formatter lays it out. Short switch cases move the return onto the case line, and the long HourMinuteSecondMilli case stays wrapped. The test tables become one entry per line, or aligned pairs. Enumerator order, the values, the step order and the format strings all stay as they are. The existing tests should still pass with no change to their expectations.